The registry benchmark keeps its own hard-coded copy of the settings key path instead of using the one the programs share. If the shared key ever changes, the benchmark would quietly time a different key than the one the programs actually use.

Today the benchmark declares its own `SettingsKey` string in its anonymous namespace. On each iteration it opens that key under `HKEY_LOCAL_MACHINE` with creation allowed, then reads "myTop". The planner, setup and uninstaller are moving to a shared settings helper with named value constants. That leaves this private literal as the one copy of the path that can drift. The fix is to include the shared settings key header, use `kestrova::SettingsKey`, and delete the local constant.

I could route the benchmark through the new `OpenSettings` helper as well. I won't, because the benchmark exists to time the raw `SetRootKey`/`OpenKey`/`ReadInteger` sequence on a 1 MB store, so I keep those calls and change only where the key comes from. The "myTop" literal stays for now. Its shared name probably lives in the settings access header rather than the key header.

One thing still needs a look: how the 1 MB store text is built. If it writes the key path literally, it has to agree with the shared key, or the open creates an empty key and the read measures a missing value. The benchmark should pin down that `ReadInteger` returns the seeded value under the shared key.